This test file has several separate anonymous namespaces, and the tests sit between them, so the helper code is split up. Tidy it into one anonymous namespace that holds the helpers and every test in the file, through to the end. The file reads better and nothing it defines leaks out of it. What the tests check must not change.

Right now the file closes an anonymous namespace right after the `names` helper. `TEST_F(PersonDataTest, ...)` and the backup test come next at file scope. A second anonymous namespace then opens for the export-bytes pieces and `TEST(ExportBytes, ...)` and closes before `TEST(ExportsOfManyCards, ...)`, which sits outside both namespaces. That open-close-reopen pattern is noise. It also means the gtest-generated test classes and any helpers next to them have external linkage, and they could clash with same-named ones in other test files of the same binary. I'll drop the two inner closing braces and the reopening brace, then close a single anonymous namespace after the last test.

Putting gtest `TEST`/`TEST_F` macros inside an anonymous namespace works. Registration still happens through static initializers in that translation unit. The fixture `PersonDataTest` has to be declared inside the namespace or before it, and it probably already sits in the first one. Helpers such as `readBytes` and `open` stay reachable because names in an anonymous namespace are visible through the rest of the translation unit after their declaration. The check is simply that the file still compiles and the same tests still run with the same results. No new test is needed, since behaviour doesn't change.